The byte-at-a-time Huffman decoder's step table fills a whole 256-entry row the first time the walk rests at an inner node. Most of that work is wasted. A plan image only ever uses a few thousand of the 65,280 entries, yet it ends up paying for nearly every row, and even a small block fills full rows for the handful of byte values it actually reads. I want the table's setup cost to scale with the entries actually used. Decoded output must stay identical to the bit-by-bit walk.

Right now StepTable keeps three arrays sized kEntries (kInnerNodes × 256): m_next, m_count and m_symbols. It also keeps m_filled, one flag per inner node. In the decode loop, the row index is checked against m_filled before each input byte. The first time the walk lands on an unfilled row, FillRow walks all 256 byte values bit by bit from that node and writes every entry of the row, then sets the flag. The granularity is a whole row, so one visit to a node costs 256 eight-bit walks. A plan image visits most nodes, so it pays for nearly all 65,280 entries while using only a few thousand of them.

The fix is to make filling lazy per entry instead of per row. For the presence check I need a marker that costs no extra storage and sits next to data the loop already loads. m_count is ideal. A valid count is at most 8, because a byte has 8 bits and each completes at most one symbol. So 0xFF can never be a real count and can serve as the "unfilled" sentinel, which I'll name kUnfilled. The constructor then has to memset m_count to that value, costing kEntries bytes once. m_next and m_symbols can stay uninitialised, because they are only read after the count check. A separate bitmap would be the other obvious choice, but it adds another load per byte. The count is read for every byte anyway, so the check is nearly free.

The loop changes so that it computes e = row + in[i] first, then checks count[e] against kUnfilled, and calls Fill(e) on a miss. Only after that does it do the memcpy of symbols and the count and next reads. Fill runs the same bit walk as before, for the single byte e % 256 starting from node kFirstInner + e / 256. Each inner node's row is still 256 entries, so that decomposition is exact. Because every entry comes from the same per-byte walk, output still equals the bit-by-bit walk.

In Fill I write m_symbols and m_next before m_count. Count is the flag, so it has to be written last. Nothing here is concurrent as far as I can tell, but the ordering keeps the invariant obvious: an entry whose count is valid is complete. m_filled and the FillRow loop go away, and so does the need for std::array here if nothing else uses it. I should check whether that include can be dropped. The comments need rewording too. The class comment should speak of entries rather than rows, and the member comment should say that next and symbols start uninitialised while count is preset.

The edge cases mostly hold. A byte that emits eight symbols gets count 8, well short of 0xFF. The root row is handled like any other. Row indices stay at multiples of 256, so e stays within kEntries. One thing to confirm is that memcpy of 8 bytes from m_symbols[e] still only happens after Fill, which the new ordering guarantees. The initial memset does add a fixed cost of about 64 KB per table. That is much less than filling rows, but it is not zero for tiny blocks.

Tests should pin down three things: byte-identical output against a reference bit-by-bit decoder over random trees and inputs; inputs that emit the maximum of symbols per byte; and decoding the same data twice with one table, so that both the fill path and the cached path are exercised.